The fund introduction container exposes its tab buttons, marker bar, pager and page controllers as public members. Tests reach into these members directly, which ties them to the container's internals. Those internals should become private. Tests should still be able to get the container's introduction and records pages in a typed form.

FoundationintrodouceController's header makes introduceVC, recordVC, problemVC and btn1–btn3 public, and it re-exports scrollView and sliderLB. The claim pager has the same pattern. Because of this, tests read fields like container->introduceVC. I am moving those members to private. Once I do, every test that reads them has to go through public API instead. That means pageAt(index) from PagedTabController for the pages, plus a shared tab/marker/pager reader for the chrome. This test-support file holds an Opened struct with the container in it, so it is the natural place for two small typed accessors. introduction() casts pageAt(0) to introduceDetailViewController, and records() casts pageAt(1) to RecordViewController.

With these, tests that use Opened avoid repeating dynamic_pointer_cast. I have to add the two headers so the casts compile. Both accessors return null when a page has not been made yet, because pages are created lazily. A null result can also come from a wrong type. Callers should assert non-null before using the result. The sandbox test and the container test change with this, and they should still confirm that the pages are created lazily on first tap or swipe.